When a thin curve runs under the thick dashes of another curve of the same colour, the follower reads the dash's fringes as the thin curve. It takes its height at the dash's centre and reports that point as sure, though it can be well off. The follower should instead widen its uncertainty to cover where the thin curve could really lie, so that such points are flagged and not silently trusted. A JPEG case like this should pass end to end.

In HeightAt each candidate run already gets an unsure margin when it is partial or short of the expected stroke thickness. A run that is taller than the curve's stroke, though, is trusted at its centre. That case is what a thick dash of the same colour produces. Where the thin curve crosses the dash, the overlap is a purer blue than the colour picked. So the dash's run is cut on one side (coveredTop or coveredBottom), and past the cover lies another piece of the colour, which is the thin curve itself, cut by the same cover. Then the curve may be anywhere from the run's far edge to that piece's far end.

I gate this on the candidate not being partial and the run being taller than h + kGrowthPx / 2, so ordinary slightly grown strokes are left alone. For every other run facing across the cover, I check that its edge lies past the run and within coverEndBottom + 1 (or coverEndTop − 1 on the other side). Then I raise unsure to the span minus height. I keep it a max, so existing margins stay. A test should pin this down with the JPEG thin-under-thick-dashes graph, in which points are taken at the dash's centre up to 0.7 dB off.